The comments around the clock state and clock_callback claim everything runs on one fixed "clock thread". A window layer may park that thread and run the callback on another thread to catch up. The comments should describe the real guarantee, so nobody relies on a thread identity that doesn't hold.

Today the header says clock_callback "runs on the clock thread" and marks clock_last_time as "clock thread only". The comment on clock_ms says it is written only by clock_callback on the clock thread. The callback's own comment calls "this thread" the clock's only writer. That is too strong. A window layer that parks the clock's thread may call clock_callback from another thread to catch up. The property the relaxed load-then-store on clock_ms and the unsynchronized clock_last_time actually depend on is that calls never overlap, not which thread makes them. So I'm rewording the ownership notes to say this.

I'm keeping relaxed ordering. clock_ms still has a single non-overlapping writer and publishes nothing else, so the reasoning holds. Handing the callback from thread to thread probably needs its own happens-before edge, which the window layer should supply; that still needs a look. Nothing functional changes here. The callback's comment needs the same fix, and a test could run clock_callback from two threads strictly in turn and check that clock_ms accumulates correctly.